Reading a zone from the tz database trusts the file completely. A truncated copy, a corrupted disk block or a file that is not a zone file at all can give absurd offsets, indexes past their tables, or a closing rule nobody can read, and those values then reach every query. Damaged files should be refused up front with a message naming the zone and what is wrong, and callers should be able to tell "no such zone" from "the zone's file is damaged". Every real zone on the system must still load.

Today `TimeZoneRules::FromTzif` reads the header counts and slices the data with few checks. `Load` reports only one kind of failure, "the zone is unknown or its file unreadable". The POSIX footer parser is lenient in ways that matter for damaged input. It returns true for a string with daylight saving but no dates, with the comment that the tz database always gives one. It accepts any number of hours in an offset. It takes any text between angle brackets as a name. A file whose counts exceed its length, or whose type or abbreviation indexes point outside their tables, can send the reader out of bounds or produce offsets thousands of hours from UTC, and that reaches captions and everything downstream.

The cause is that the bytes are treated as trusted. I want one validation pass inside `FromTzif`, because `Load` reads files through it. Every refusal gets the same form: `the tz database file of time zone "<name>" is damaged: ` followed by a specific reason. The reasons are: not a TZif file, an unknown format version, shorter than its counts say, a missing closing rule, a closing rule that cannot be read, no local time types, an offset more than 25 hours from UTC, a daylight saving flag other than 0 or 1, a transition naming a type past the count, transitions out of order, an abbreviation index past the character count, and an abbreviation that is not plain text. Counts are read as unsigned 32-bit values, so 0xffffffff is just a huge count and fails the length check. Sums of counts times widths have to be compared against the remaining size without overflowing. The first-version block's own time count must also be checked, because it decides where the second header starts.

I could harden only the query side by clamping offsets at lookup time. That would hide the damage and still answer wrongly, so refusing at load time is better. For the footer, I tighten the parser rather than guess. Daylight saving without dates now fails. Offsets are capped at 24 hours with minutes and seconds at most 59. The DST offset must stay within 25 hours. Bracketed names need at least three characters, drawn from alphanumerics, '+' and '-'. Rule times may run up to 167 hours, which real zones use. The INT32_MIN offset case needs care: taking its absolute value as an int overflows, so the 25-hour comparison has to widen first. The message must print the raw value, -2147483648.

Some edge cases must still load: a first-version file with no footer, and a file with no transitions and an empty footer. Whatever does load, even from an odd file, must answer `AtLocal` for 1901, 1969, 2024 and 2050 without fault.

`Load` gains an optional `LoadFailure` out-parameter with `UnknownZone` and `DamagedFile`. Existing callers keep compiling through the default argument. Callers that build field-prefixed messages, such as `birth.tz:` or `place.tz:`, probably need a look so the damaged-file text passes through under the right field. The header comment should state the soundness rule. To build files in tests I need a small TZif builder with a spec struct, a helper that overwrites a count at a byte position, and a scoped zone folder that `Load` will search.

The tests should pin the exact error text for each kind of damage. That includes truncation at the header, the second header, the data and the footer, counts larger than the file, and a script instead of a zone file. A sound small file should give 23400 seconds before its transitions, 19800 in winter 2024, and a summer offset of 23400 with the DST flag and the "+0630" abbreviation. Every TZif file under /usr/share/zoneinfo must still load, and there should be more than 300 of them, which shows the limits refuse only damage. Through `Load`, a damaged file in the folder must report `DamagedFile` with its message, and a missing zone must report `UnknownZone` with `unknown time zone "Test/Missing"`.